The fuzz target today runs arbitrary bytes, taken as a drawing or a figure in memory, only through the plug-in's exports at a small raster. The library interface goes untested: opening from memory, describing, enumerating texts, and rendering through views. That interface is now where the zoomed, off-raster and large-glyph drawing paths are reached. Those paths are exactly the code that clips, culls and draws parts of objects. The fuzzer should also feed every input through the library, including a fitted render and a view zoomed far into the drawing's middle, so these paths get exercised on hostile data.

Right now LLVMFuzzerTestOneInput builds the image buffer, calls GetPictureInfo, and passes the buffer to Convert, which goes through the plug-in exports at a small raster. Nothing in that path asks for a zoomed view or a canvas larger than the output. So the new culling and glyph work is left unreached: the OffRaster and CircleOffRaster culling, and the span-based drawing of large glyphs that draws only the visible part. A sheet fitted to a tiny raster rarely makes a glyph bigger than the cache takes, or an object far outside the pixels.

I'll add a Library helper and call it after Convert with the same image. It opens the image with plotmira_open_memory and returns early if that fails, so malformed input simply stops there. Then it describes the document into a plotmira_info with struct_size set, and walks the texts with a counting callback. That callback returns 0 to keep going. It first renders a default view from plotmira_view_init at 160 by 113 into an RGB24 buffer of matching size. Then it reuses the view: placement centered, scale eight times the fit across the sheet width, centered on the middle of info.extent, on a 640 by 452 canvas with the 160 by 113 output cut at origin 240,170. This pushes large glyphs and off-raster culling onto hostile coordinates.

Edge cases: the sheet width could be zero or non-finite. I'd want to confirm that the scale division yields a value the library rejects or clamps, and doesn't crash. If describe fails, info stays zeroed. Stride is given as 0, which I assume means tightly packed. The fuzzer stays the test here. What it needs to pin down is that neither render path crashes, overruns the buffer or hangs on any input. The close call must always run once the open succeeds.